Alias descriptors are a dead end today. An alias's path always comes back empty, so it never coerces to a usable path string, and there is no way to build an alias from a file path. Scripts that pass or receive file aliases need both directions: an alias for an existing file, and the resolved path of an alias they are given.

Right now `AUAlias::path()` returns an empty QString unconditionally, on the assumption that legacy alias records cannot be resolved here. The header says path is null only when the alias cannot be resolved, so every alias currently falls into that case. The project already has `CUAlias`, which can build alias data from a path and resolve alias bytes back to a path. I would rather reuse it than parse alias records in this file. So `path()` reads `aliasData()`, returns a null string when the bytes are empty, and otherwise hands them to `CUAlias::aliasWithData` and `resolveAlias()`. A failed construction or an empty optional maps to a null QString.

For the other direction I add a static `aliasWithPath`. It asks `CUAlias` for alias data and wraps it through `aliasWithAliasData`. When the path cannot be referred to, it returns a wrapper around an empty AEDesc, not null, so callers can chain calls without a null check. A test should pin down several things. An existing file's alias has type `typeAlias`. Its `path()` and its string coercion return the original path. A nonexistent path gives descriptor type 0.